Passwords typed without quotes slip past the password handling. A switch text such as `-gSECRET -y` or `-jgNEW` is stored with the password in clear when it should hold the Prompt form. The status bar and password edits also show it unmasked. Only the `-g"..."` and `-jg"..."` forms are caught today.

Every password item JAR32 would read should be treated the same way, whether it is quoted, unquoted, bare, partly quoted or glued to a switch before it. The panel's own choices must be left alone: `-g?` is Prompt, and `-jg?` and `-jg-` are Prompt and Remove.

Today `ReplacePasswords` builds the search text from the item's prefix plus a double quote. It looks only for `-g"` or `-jg"` outside quotes, reads the JAR32 word from the prefix, and hands `replace` the word minus the prefix. Anything unquoted never matches. So `-gSECRET`, `-jgNEW`, a bare `-g` and `-gSE"C R"ET` all pass through `PasswordsPrompted` and the masking untouched. Separately, the writer quotes passwords with `QuotedPassword` while every other value goes through a different quoting. That leaves two encodings the decoder has to agree with.

I want to search for the bare prefix and read the word from just after it, so the value is exactly what JAR32 gets, whatever mix of quoted and unquoted parts it has. Searching for the bare prefix also finds the panel's own choices, so each item carries the characters that stand for another choice: `?` for `-g`, and `?` and `-` for `-jg`. A match is skipped only when that single character stands alone, followed by a blank, a tab or the end of the text. That matches JAR32, which takes `-g?SECRET` as the password `?SECRET`. The decoder tables therefore have to spell the Prompt and Remove texts with their trailing blank (`-g? `, `-jg- `, `-jg? `).

After a replacement, the search resumes past the replacement, so a freshly written `-g?` is not revisited. A bare prefix reads an empty word and still becomes the Prompt form. A `-g` glued after another switch, as in `-jx-gSECRET`, is found because the search only skips quoted text. The search is `FindOutsideQuotes`, so it still needs to be checked that it handles a preceding value with an escaped quote such as `-o"a\"b"`.

With the unquoted forms read as JAR32 words, `QuotedPassword` can go. Passwords can be written with the same item quoting as other values, with the decoder reading quoted values back as JAR32 words. Its header declaration and its quoting tests go with it. The password cases should pin down unquoted, bare, a new password next to `-jg-` and `-jg?`, choice characters starting a password, the glued switch, a quoted part inside an unquoted value, and a password after an escaped quote. Each case checks both the stored Prompt form and the masked text.